The tally table's decoded-ID column is produced by re-reading the tag type and ID text shown in the row's own cells. The receiver already decodes each ID frame, so the table should show that same decode directly instead of guessing it back from display text.

Today TallyTable::SetCell calls Decode(row) whenever column 2 or 3 changes. Decode rebuilds the decoded ID by passing the two cell strings to DecodedIdText. That is a second decode path: it works from hex text that may or may not carry the "[country, national]" decoration, and it can drift from the receiver's own decode. The receiver now keeps its decoded fdx::FrameId, and TagTally gains a TallyId overload that hands a new row's FrameId to the grid through ShowId. So I replace Decode with a ShowId override that calls the FrameId form of DecodedIdText. The string form may now be unused, so its callers still need a look.

SetCell still has to keep the decoded column consistent. When a row's ID cell (column 3, row above 0) is written, I blank the decoded column, and ShowId then fills in the new value. A write to column 2 alone no longer touches it. Row 0 stays excluded, as before. TagTally writes the cells before it calls ShowId, so the clear runs first and does not wipe the fresh value. kDecodedColumn is probably not column 3, so clearing it cannot recurse, but that is worth checking. A test should check three things: a new row shows the FrameId's decode, a rewritten ID cell clears the decoded column, and a row that only has its count updated keeps its decode.